Offline renders through the plug-in session never give the plug-in a tempo or a musical position, and they never turn on its tempo-sync mode. Any module that locks to the host tempo therefore cannot be exercised or checked in a render; it behaves as if no transport exists. When a render is configured with a tempo and sync, the plug-in should see that tempo and a steady beat position from the start of the render, with sync enabled, so synced behaviour can be reproduced offline.

The session currently fills only projectTimeSamples in the process context, from a running position counter. Nothing sets the tempo or projectTimeMusic, and nothing sends the sync parameter. The processor now reads the context each block, but counts the tempo as known only when kTempoValid is set, and the position only when kProjectTimeMusicValid is set. The engine advances its own copy of that position across frames. So the render side has to supply this information. I also noticed that restart() re-creates the plug-in but leaves position alone, so a second render would start mid-stream. Resetting it to zero there lets each render begin at bar one.

When setup.tempo is positive, I set context.tempo and derive projectTimeMusic in quarter notes as position × tempo / 60 / sampleRate. I also set kProjectTimeMusicValid. I compute the value fresh from the sample counter rather than adding to it each block, so it cannot drift. It also always matches projectTimeSamples. A zero or negative tempo leaves the context as it was, which keeps the no-tempo case. For the processor to count the tempo as known, kTempoValid also has to be present in the state. I still need to check whether the buffers' context already sets it. If it does not, I add it next to the music flag. For sync, I add kSyncId = 68 as a parameter change in send() when setup.sync is set, along with the mute flags. I need to confirm that 68 matches the processor's parameter id.

A test should render with a known tempo and check that the first block reports position 0. It should check that a later block reports the matching quarter count. It should also check that a restart sets the position back to zero and that renders without a tempo behave as before.